The test sources are not formatted the way the project's formatter wants. In the TOML-job maps test, gtest's include sits alone in its own block ahead of the GDAL headers. Several statements run past the column limit: the example file copy, the shell command that runs plumex3, the lists of from/to replacement pairs, the Python CSV reader command and one expectation. A formatting check therefore flags the file, and ordinary edits pick up unrelated whitespace churn. I want this file, and the other tests, brought into line with the formatter without changing what any test does.

Right now this test file opens with `#include <gtest/gtest.h>` in its own group, followed by a blank line and then the GDAL and OGR headers. Several lines are packed wider than the formatter allows. These are the `std::filesystem::copy_file` call in `SetUp`, the `run` string, the initializer lists of `std::pair` replacements in `editTheJob` and `WellNamesStayInTheirCells`, the `read` command built from `PLUMEX_PYTHON`, and the final `EXPECT_EQ` on the well names. Nothing in them is wrong as code. They are just shaped differently from what the formatter produces, so any format check fails on the file.

I don't want to hand-tune these lines. I would rather let the formatter decide and accept its output across the test tree, so every file follows one rule. The include ordering shows why. In test files that exercise a particular header, such as the map export, warnings and report tests, that header moves to the top as the main include. In this file there is no header under test, so gtest simply joins the angle-bracket group and sorts between `gdal_priv.h` and `ogrsf_frmts.h`. A hand edit would likely get one of these cases inconsistent. The formatter also sometimes joins lines that were previously split, as in the warnings test's `exampleJob`, which a hand-written "wrap everything" pass would not do.

Because this is purely layout, I have to check that the semantics survive where the formatter splits string expressions. The well-names expectation is a raw string `R"~(...)~"` followed by an adjacent `"\n"` literal. Moving the `"\n"` onto its own line keeps it as adjacent-literal concatenation, so the expected value is unchanged. The same holds in `read`. There `PLUMEX_PYTHON` is a macro literal pasted onto the next literal, and the `lagoon() + "_wells.csv'"` part only moves to a new line. In `run`, the `'" PLUMEX_BIN_DIR "/plumex3'` pasting stays on one line. The raw strings with embedded quotes, like the HYPERLINK name, must come through byte for byte, and the formatter does not touch their contents.

The brace lists of pairs go to one element per line. Type deduction for the range-for is unaffected, because the first element is still spelled `std::pair{...}` and the rest are deduced from it. The order of the replacements matters in `editTheJob`: MW-1 goes to MW-0, then MW-2 to MW-1, then MW-0 to MW-2, which swaps the first two wells. Only line breaks are inserted, so the order stays the same. The `ASSERT_NE` on each `from` and the `replace` call are also unchanged.

Beyond this file, the same pass reaches the other tests: the map export test, the input warnings test and the report test. Their changes are of the same kind, including reflowed vectors and concatenations and a re-aligned trailing comment. Any other source the formatter covers probably needs the same treatment, and I still need to check how the formatting check is wired into the build.

For verification, the file must compile and every test in it must behave exactly as before. The TOML-job fixture still runs plumex3 on LAGOON, the edited-job warnings still appear, and the well names still come back from the CSV as the exact JSON list. Running the formatter again over the file should then produce no further edits. That idempotence is what keeps later changes free of whitespace noise.